A page whose meta author tag holds megabytes of text passes the whole string into the extracted byline. The title is already capped. The byline should be bounded in the same way and never end in half a surrogate pair, so hostile pages cannot bloat the reader's output.

Today settleTitle takes pageTitle.left(titleLimit) and chops a trailing high surrogate, so the title is cut on a character boundary. The byline path does no such thing. When document.metaAuthor() is non-empty, collapsed() of it goes straight into result.byline, whatever its length. I'll pull the title's truncation into a small helper that returns the text untouched when it fits. Otherwise it truncates to the limit and drops a dangling high surrogate. Both the title and the meta-author byline will use it with titleLimit, whose comment should say it counts UTF-16 units. The byline taken from textOf on the page's own element is left as it is here; whether it needs a cap probably deserves a look.

The test should feed a title and a meta author each made of 500,000 bees. Each bee is a surrogate pair, so a 2000-unit cut lands exactly between pairs. That boundary alone won't show a split, but the field must still be valid UTF-16 and sized between 1000 and 2000 units. That pins down that truncation happens and that it stays within the limit.